Today, loading a frame window from any thread other than the user-interface thread throws a logic error saying LoadFrame is for the user-interface thread only. The same holds for other entry points guarded the same way. Worker threads are common in ported MFC code, and they should be able to create a frame, or ask for a modal dialog, without crashing. The call should simply work from any thread. It should do its window work on the user-interface thread and give the caller the same result it would get if it had called from there.

Right now CFrameWnd::LoadFrame begins with afxwin::EnsureUiThread("LoadFrame"). That call throws std::logic_error when IsUiThread() is false. Everything after it assumes it is on the UI thread. That work fills in a CREATESTRUCT and calls PreCreateWindow. It loads the title from the resource string, creates the wxFrame, and registers it. It then builds the menu bar, the accelerator table and the icon, binds the menu, close, size and idle handlers, and sends WM_CREATE. Last, it starts the device watcher in m_extras, updates the title and sets the idle message text.

The cause is the guard itself. wxWidgets objects have to be built and touched on the UI thread, so refusing other threads was the easy answer. But it moves the cost onto every caller. The better behaviour is to run the same body on the UI thread, wait for it there, and hand the BOOL back.

Instead of the guard, I'll wrap the whole body in afxwin::OnUi, passing a lambda that returns BOOL. I take it that OnUi runs the lambda directly when the caller is already on the UI thread. From another thread, I take it that it marshals the lambda over and blocks for its result; I still need to confirm both in its definition. I could instead marshal only the wx calls one by one, but that would split one creation sequence across threads. PreCreateWindow and OnCreate are overridable and expect to run where the window lives, so the whole body should move as one. Capturing by reference is fine only because the call blocks until the lambda returns. The locals and arguments (id, style, parent, context) outlive it.

The edge cases need care inside the lambda. Every early return FALSE now returns from the lambda, not from LoadFrame. That covers a refused PreCreateWindow, a WM_CREATE that returns -1 and leads to DestroyWindow, and a window that is no longer live. Because OnUi's result is returned straight back, the caller still sees FALSE. The event handlers bound inside capture hwnd and this by value as before, so it doesn't matter that they were bound from inside a lambda. The ::SendMessage to WM_CREATE now always runs on the UI thread, so OnCreate handlers get a consistent thread. If OnUi passes exceptions thrown inside the body back to the caller, error behaviour is unchanged apart from the thread-check throw going away. That needs a look in OnUi.

Once nothing calls EnsureUiThread, I'll delete it from the afxwin header and its definition next to IsUiThread. That also makes the compiler point out any other caller I need to convert the same way. RunSentMessages keeps its own IsUiThread check. Dialog DoModal probably needs the same treatment, so I'll check it.

For tests, one should call DoModal on a CSetupDlg from a std::thread. It sets a modal answerer that records the thread it ran on and returns IDOK, and pumps the UI loop until the atomic result is set. It then checks that the result is IDOK and that the answerer ran on UiThread(). It also checks that m_nDataPoints kept its value of 12 through data exchange. A matching test should load a frame from a worker thread. It should check that TRUE comes back, that the window is live, and that OnCreate ran on the UI thread.